When a form holds several numeric input fields, a field that does not have focus can still draw a text caret until the next blink tick. The user then sees a caret in the wrong field and may type expecting it to go there. Only the field that has focus should ever show a caret.

In TNumIO2::DrawInputBox, the caret line is drawn whenever the caret offset co lies strictly between 0 and FTextBoxWidth and FCaretVisib is true. FCaretVisib is a blink flag, so it says nothing about focus. A field that has lost focus, or never had it, can have the flag still set when it repaints. It then draws a black caret until the blink timer next changes the flag. That looks as if keystrokes will land in that field when they won't.

The simplest fix is to also require Focused() at the point of drawing. That keeps the rule in one place and covers every repaint path, whatever the timer or focus handlers do. Clearing FCaretVisib on focus loss would only cover transitions I remember to hook, so I'm not relying on it. The focus-change handlers probably still need a look to make sure a repaint happens when focus leaves, or a stale caret could stay on screen. A test should give two fields, put focus on one, repaint both, and check that only the focused one draws the caret line, even with FCaretVisib true on both.